Every row written through the database handle currently costs a callback from SQLite, which does string comparisons to find that row's table and bump its change stamp. Bulk writes pay this once per row, and store reads and writes are on a hot path. Table change stamps should keep their meaning: equal stamps mean no row of that table was inserted, updated or deleted by this handle, and a rollback or untracked write moves every stamp. But the cost should not grow with the number of rows. Writes made by triggers must still count for the tables they touch.

Today `open()` installs `sqlite3_update_hook`. SQLite calls it for every row a statement inserts, updates or deletes. Each call bumps `toldChanges_` and scans `tableChanges_` by name to increment that table's counter, adding the table if it is new. Rows SQLite removes without telling the hook, such as an unconditional delete, show up as the gap between SQLite's total change count and `toldChanges_`, and that gap moves every table's stamp. This is correct but it does per-row work on the write path. The loop compares strings, so its cost grows with the number of distinct tables too.

The set of tables a statement can write is fixed once it is prepared, so I want to learn that set once and then count rows in bulk. SQLite already reports it: while preparing, the authorizer callback gets a call for each insert or delete and for each column an update sets, with the table name. That includes trigger bodies coded into the statement. So I replace the update hook with `sqlite3_set_authorizer`. The callback only records names while `collecting_` points at a vector, and it always returns `SQLITE_OK`. Outside `prepareNew` and `execSQL` it does nothing, and that covers automatic re-prepares after schema changes. I considered parsing the SQL text for table names instead, but that misses triggers and is fragile. Keeping the update hook with a faster lookup would still cost one callback per row.

For a kept statement, `prepareNew` turns the collected names into indices into `tableChanges_` through a new `changesPlace` helper. It stores them in `Kept::writes`, clearing that first, and hands out the statement through `use()`. That call probably records SQLite's change count in `changesBefore` and sets an owner only when the statement writes. When the guard releases a kept statement that has an owner, it calls `tellChanges(writes, changesBefore)`, which gives the use's rows to those tables. A one-off statement keeps no list, so its rows stay untold and move every stamp. That is the conservative answer and the header comment should say so. `execSQL` collects around `sqlite3_exec` and tells the difference from `totalChanges()` even when exec fails, because a partial run may already have written rows.

Because telling now happens at release, `release()` has to be inline in the header so the common path stays cheap. That means including `sqlite3.h` in the header instead of forward-declaring the types. `finalize()` stays out of line. Move construction and move assignment must carry `owner_` along. In the other store code that reads stamps after a write, such as `setValue` and `insertValue`, the `Statement` has to go out of scope before `noteRowWritten`. Otherwise the stamp has not moved yet when it is compared. `changes()` must still be read while the statement is alive. `stepDone`, `changes()` and `lastInsertRowId()` leave this file and probably become inline in the header.

Edge cases. A rollback must still move every stamp, and the rollback hook stays as it is. A statement that writes nothing gets no owner, so releasing it skips the tell. A write that changes zero rows should leave the table's stamp alone, which holds as long as the difference from `changesBefore` is zero. `tableChanges_` indices stay stable only because entries are never erased, and I need to check that nothing else removes from it. Rows stepped from `query()` count as untold according to the new header comment, and I need to confirm that path behaves that way.

The test should pin down several cases. A bound, kept insert or update into `t` moves `t`'s stamp. A write into `other` does not move `t`'s stamp. An update that matches no rows does not move the stamp. After a trigger on `other` that inserts into `t`, an insert into `other` moves `t`'s stamp.